The fake-backend test file for KvCmn15 no longer matches what the module offers. Its header still promises the version and system probes, "clock texts" and "seven" number conversions, and leaves out the system folders that the file does cover. It also keeps tests for things the module is dropping: the version text, the day and weekday texts, and the tray calls passing on the platform's answer. Several behaviours are split across pairs of near-duplicate tests. The suite should cover exactly the module's current surface, with one test per behaviour and an accurate description at the top.

The file starts with a comment listing what it covers through the fake backend. That list still names the version and system probes, the clock texts, and "the seven number conversions at their bounds". It does not mention the system folders. The list is what a reader checks first, so I want it to match what the module now offers and what the tests below actually exercise.

Three groups of tests cover behaviour the module is probably losing in this round. The Version test checks versionText joining minor and revision digits after the dot. GetDayAndGetWeekDay walks a week from Sunday 2026-12-06 and checks the day number and the weekday names. The tail of the tray test sets be.trayResult to false and expects TrayAddIcon, TrayModifyIcon and TrayDelIcon to return 0. If those functions go away, or the tray calls stop passing on the platform's answer, these tests no longer compile or no longer describe anything. I still need to check the header and the fake backend to confirm versionText, GetDay, GetWeekDay and trayResult are really gone before I delete the tests. I also need to make sure no other test in the project still uses them. The tray test keeps the part that matters: a fresh instance has nothing to modify, and add, modify and delete all go through one record, with id 42 and the expected icons and tips. Its name loses the "platform's answer" clause.

Other behaviours are spread over pairs of tests, and I want each pair folded into one. The unknown-box-kind test and the sound-before-box test both drive Msg_Box over a list of kinds. I fold the unknown kinds ("ERR", the empty text, "err " with a trailing blank, "ok") into the same table with sound 0. For each entry the loop then checks three things: the return value is kAnsOk for a known kind and 0 otherwise, the sounds recorded when the box appears are either exactly that one sound or none, and be.sounds holds one entry or none. This is a bit stronger than before. The old unknown-kind test checked the sounds only once, that be.sounds was empty after all four calls had run. Now each kind is checked on its own and labelled with its name in the failure message. The loop still calls be.answerNextBox(kAnsOk) for unknown kinds too. That is harmless, because those kinds never show a box. Since the answer is queued per box, I should confirm an unused answer does not leak into the next iteration. The return check for the following kind would not catch it, since every queued answer is kAnsOk.

The cancelled-open-dialog test and the folder-dialog trim test become one dialog test. Its name says both things it checks: a cancelled OpenDialog resets OpenFileLen to 0, and FolderDialog cuts "/home/user/backup  \0\0 junk" at the trailing blanks and NUL.

The two Search_path tests merge in the same way. The existing checks for exact names, folders, links and the root and /usr stay in place. The error-5 loop moves to the end under a short comment that a text without a slash names no path. It still covers "data", the empty text and "C:\\data".

The GetTime rounding test, the byte-length test and the hex tests stay as they are. I leave the `at` helper in place because GetTime and other tests still use it, even though the removed weekday test was one of its callers. After the edit I will build and run the suite to make sure nothing refers to the deleted cases and that the merged Msg_Box table passes for all eleven kinds.